The network front end handles only two-player games over a single link. A four-player network mode exists in the table state, but nothing in the front end drives it. There is no lobby where the host can assign joining players to seats or disconnect them and then approve the game. A joining player also gets no "Waiting for the server's approval..." notice. Four-player network play should get the same panel-level support as two-player play, including chat and status output, so that the mode can actually be used.

NetworkFront currently owns one net::TwoPlayerLink and hands it to the table with table_.setNetSeam(&link_). hookLinkOutputs takes no argument and reads link_.outputs directly, so only the two-player link's status, chat and connection callbacks reach the UI. A four-player link needs its own socket handling and lobby logic. The table, though, takes a single net seam. So I add a net::FourPlayerLink sharing table_ and sockets_, plus a net::ModeSeam that holds both links and the table state, and give the table the ModeSeam. It probably dispatches on playerMode. I also add a private fourMode() helper that checks for PlayerMode::Network4. Member order matters: four_ and mode_ must be declared after link_ and table_, because mode_ binds to both links in its initializer.

I considered writing a second, nearly identical hook function for the four-player link. Both links expose net::LinkOutputs, though, so I make hookLinkOutputs take a LinkOutputs& and call it once for each link. The four-player-only events go through a separate hookFourOutputs: lobby changed, lobby shown, waiting label shown, and message box. Those events need new widgets, a LobbyWidget and an approval QLabel. Both are held as QPointer and created hidden under the panel parent. Their callbacks check for null in case the widget is already gone. placeLobby positions them, and refreshLobby repopulates the lobby. The LobbyWidget is forward-declared in the header rather than included.

The destructor must also clear four_.outputs and four_.fourOutputs, as it already does for link_, so that no callback fires into a half-destroyed front end. Tests should check that both links' outputs reach the chat and status. They should also check that lobby OK hides the lobby only when approve() succeeds, and that the approval label text is exactly "Waiting for the server's approval...". Finally, they should confirm the new accessors return the live widgets.